In the calc edit, entering the field selects all of its text, but typing then does not always replace it. If the selected value already contains a minus sign or a decimal separator, typing "-" or "," is refused, so "-5" or ",75" cannot be typed over a selected "12.5" or "-3". Typed keys should replace the selection. Without a selection, a second sign or separator must still be rejected.

keyPressEvent filters printable keys itself. A separator key is refused when decimalPlaces_ is zero or when this->text() already contains the locale separator. A minus is allowed only when cursorPosition() is zero and the text does not already start with '-'. Both checks look at the whole current text and the raw cursor position. The selection is ignored, even though QLineEdit will replace the selection with the key. So with a full selection of "-3,00", the separator and the sign both count as already present, and typing "-1,005" fails. I want to check against the text as it will be once the selection is gone. When hasSelectedText() is true, I remove the selected span from a copy and use selectionStart() as the insertion point. Otherwise I use the text and cursorPosition() unchanged. Then the separator test runs on that remainder, and the minus test compares the insertion point with zero and checks whether the remainder starts with '-'.

The test should enter the field, confirm the selection covers the text, and type sequences that replace it. The cases are a plain negative, a separator-first value, "-,5", and a value with more digits than the decimal places. That last one is stored rounded half away from zero. Finally, with the selection cleared, a leading "-" and a trailing "," on a value that already has a separator must still leave "-0,5".